The chain view accepts a node's word that a block is in the best chain without checking it against anything. When a header reports a block as being in the best chain, nothing confirms that its height is at or below the node's current tip, and the reported standing gives no tip height alongside it. A node that answers inconsistently could therefore give the wallet a funding height it should not trust. We want every best-chain answer checked against the tip, read once per lookup, and the tip carried in the standing, so funding heights rest on consistent answers.

Today, when the view needs to know where a block stands, it reads the block's header with getblockheader. If the header shows the block in the best chain, it takes the height and returns an InBestChain standing whose third field is left at 0. Funding lookups are built on this. For an unspent output, gettxout gives the best block hash, its header is read, and then getblockhash(95) and getrawtransaction find the funding. For a spent output, the transaction index gives the block and its header gives the height. At no point is the claimed height compared with the chain's tip.

The gap is that a header can call a block best-chain at a height the node's own tip has not reached, and we accept it. The fix I want is one getblockcount read per lookup, made right after the header that claims best-chain standing. The block's height must not exceed that count, and the count goes into the standing's third field, so callers get the tip for free instead of a 0. I would rather read the tip once at that point than read getblockchaininfo for every case. getblockchaininfo stays limited to the header-only and off-chain cases that already use it, and OffBestChain keeps 0 in that field.

Order matters for the scripted tests. In the unspent path, getblockcount comes after the header of the gettxout best block and before getblockhash(95). In the spent path, it comes after the funding block's header. A later funding_amount on the same output must still cost only the one cached getblockheader, with no second tip read. The tip check also should not fire for OffBestChain or header-only answers. So in the standing table, only the InBestChain case gains the extra method.

The standing test now asks block_standing with node.real_hash(asked), the hash the scripted header actually carries. That probably means the view now holds the header's own hash to the one it was asked about, so the tests have to ask with a consistent hash or they would trip that check. The ScriptedRpc helper needs to expose real_hash if it does not already.

Tests should pin down four things. The exact call sequences in the confirmed-unspent, spent-via-txindex and partial-answer cases each include one getblockcount in the right place. The InBestChain standing reports the scripted tip of 130. The other standings make no tip read. Cached answers do not read the tip again. The scripted tip of 104 in the spent case sits above 95, so the happy path passes. A further case with a tip below the block's height would be worth adding to show that the answer is refused.